On a classroom's touch board, a tap on an answer button leaves the pointer where the finger was, so the button stays hovered. Qt then shows its tooltip when one is asked for there, which looks like a stray popup over the exercise. A tap should answer once and leave nothing hovered, and tooltips should stay a thing of the mouse. The arrows should also walk the enabled answers.

The fix lives in the window (a TouchPointer object set up next to the arrow grid). That fix only makes sense if Qt behaves as I believe, so I pin the plain Qt behaviour in the test file that records what Qt itself does, next to the accessibility checks already there. I use a bare QWidget with one QPushButton that has a tooltip. I press and release a touch point on a TouchScreen device made by QTest::createTouchDevice, then process events. After that the button should have been clicked exactly once, and underMouse() should still be true: the synthesized mouse leaves the pointer on the button. Next I send a QEvent::ToolTip help event to the button and check that QToolTip::isVisible() is true. Then I hide it again, so the visible tooltip does not leak into later tests.

Checking the click count matters. It shows that the tap is turned into exactly one click, which is what TouchPointer has to keep while moving the pointer out of the window afterwards. If a Qt update ever stops leaving the pointer behind, or stops showing the tooltip, this test fails. That failure tells me TouchPointer may no longer be needed, rather than letting it quietly do redundant work. The new includes are QPointingDevice, QPushButton and QToolTip. The arrow-grid work and the driver's vector-based question() go in alongside this but are separate concerns.